A sync tool can move a macro as copy-then-delete and rename a held byte copy of it into the macro's old place. If the user then saves an edit before the folders are taken in, the save writes over that copy. It should not. The edit should wait until take-in and then go to the macro's moved file.

Today SaveMacroAtHome decides atHome from FindMacroHome and a path match. When atHome holds and the home has known bytes, it notes the known content and calls WriteMacroRecord. Nothing checks whether the file now sitting at that path is still the macro's own. When a held copy has been renamed into the place, the path still matches, so the edit lands on the copy. The copy keeps its own identity, so its events are lost.

There is already a way to recognise that a copy moved into a home: HomeVacatedByCopy in the walk code. I'll expose it through MacroHomeTakenByCopy in macroidentity.h. That function lstat's the recorded home and asks HomeVacatedByCopy. I'll call it only when atHome is true, and return MacroWrite::Gone with a log line instead of writing. Gone seems better than writing into some other file from the save path, because the walk owns deciding where the macro moved. The test should check three things. First, the save returns Gone. Second, the copy at Zeta still holds its original 'A' events. Third, after TakeIn the home is Moved/Zeta, the next save is Written there with the 'E' events, and the held copy keeps Zeta.